On a small screen, such as 1024×600, the preferences window can open or grow partly off the screen's free area. It should open centred on its own screen with the window-manager frame counted. It should stay fully inside that area while panes resize, so its title bar and controls stay reachable.

Right now loadPreferencesNib moves the window once. It centres it on the primary screen using kMenuItemsPaneSize rather than the real frame, so the decoration and the window's actual screen are ignored. Afterwards only _growWindowToFitPane clamps position, and only when a pane needs more room. During the pane-resize animation nothing keeps the window on screen. Right after show() the frame is not known yet, so any clamp then uses the bare client size. I want one helper, _keepWindowOnScreen, that takes frameGeometry() and shifts it inside availableGeometry(). It checks right and bottom first, then left and top, so a window taller than the area keeps its top visible. I'll call it after show(), on each animation value change, when the animation finishes, and from _growWindowToFitPane. That function then only bounds the size.

Centring moves to the first showPrefs, guarded by mWindowPlaced, so later openings keep the user's position. Because the frame arrives late, I'm adding mAwaitingFrame to mark that the window was just shown. Probably the frame-change handling re-clamps once the frame is known, and that still needs wiring. A test should build the window on a 1024×600 monitor. It should check that frameGeometry() lies within the free area after framing. It should then add a list menu item whose taller pane grows the window, and check the window is taller and still contained.